Three GUI test fixtures (map edit, 32x32 chip edit, palette edit) each carry their own identical helper that reads the colour an image view's bitmap shows at a pixel. The duplication should go, so every GUI test reads displayed colours through one shared helper and stays consistent.

The map edit, 32x32 chip edit and palette edit test fixtures each define a protected static Shown(view, x, y). It dereferences the view's Bitmap() and returns the TNkDIB's Color of the Pixel at (x, y). The three copies are byte-for-byte the same, so any future change to how tests read displayed colour would have to be made three times. The shared GUI test base header already holds static input helpers like Enter and Leave that those fixtures use. A colour reader fits there as a protected static alongside them.

I'm naming it ShownColor rather than keeping Shown, to make the return clearer. That means updating every call site in the three test files and deleting their local copies. The header needs graphics/ImageView.h for TImageView. Behaviour is unchanged, so the existing assertions on cursor colour, undo redraw and palette colours stay as they are and verify the move.